The progress panel's constructor takes a clock argument that only tests need, so every production caller has to reason past it and it sits between the window and the parent widget. The panel should be built from just the window and parent, while tests can still drive the time estimate from a clock of their own.

Today TRunProgressPanel's constructor takes the window, a TRunProgress::Clock defaulting to empty, and the parent. It forwards the clock into m_progress. That clock is a test seam, yet it shapes the production signature. A caller who wants to pass only a parent has to supply an empty clock first. I'd rather the constructor take only window and parent. The panel would then expose a SetClock that forwards to a new TRunProgress::SetClock. That setter mirrors the TRunProgress constructor: an empty clock falls back to SteadyNow, so resetting to default still works. I keep the TRunProgress constructor's clock parameter, since it does no harm there.

Swapping the clock after construction matters only before Start, which reads m_clock() into m_started. Tests must set it first. Every call site that passed a clock, probably only tests, needs rewriting to construct and then call SetClock. A test should pin down that an injected clock drives the elapsed and estimate readings, and that an empty clock falls back to the steady clock.